The migration view tests check each message box the view raises with four separate assertions: text, text inset, button mode and icon. This appears in several tests, and it is repetitive and hard to read. When one of them fails, the report names only that one field, so you cannot see the whole message box that actually came up. I want each expected message box checked as one unit. A failure should print the full shown message, including its text as readable characters, so a wrong message box is obvious at a glance. What the tests check should not change.

Today the fixture records every message box the view raises in `shown_`, a vector of `Shown` records. Each record holds the message text as a wide string, the inset, the mode and the icon, which `IconOf` works out from the image markup. The tests then look at the record field by field. The whole-migration test checks the confirm box and the done box this way. The cancel test checks the cancelled box. The refused pre-check test loops over both shown boxes, and the failed-end test checks every failure case's box. That comes to four `EXPECT_EQ` lines per box, and the same block repeats with only the values changed.

The real trouble is in the failure output, more than the line count. If the mode is wrong, the report says something like "-1 vs 1" and nothing about which box came up or what text it showed. The four facts belong together as one expectation: this text, at this inset, with these buttons and this icon. So they should be compared together. The simplest way to do that is to give `Shown` a defaulted `operator==` and then compare against a braced `Shown{...}` literal. `Shown` is a plain aggregate, so aggregate initialisation in field order works directly, and the defaulted comparison compares every member. The literal has to sit inside parentheses in `EXPECT_EQ`, because the commas inside the braces would otherwise split the macro arguments.

I could have written a custom matcher, or kept the separate checks and added `SCOPED_TRACE`. A matcher is more machinery than four fields need. A trace would still leave four assertions per box. Equality plus a printer is the lightest choice. A printer is required, because without one gtest falls back to dumping raw bytes for an unknown struct, which is worse than what we have now. So I will add a `PrintTo(const Shown&, std::ostream*)` next to the struct, where gtest finds it by argument-dependent lookup. The text is a `std::wstring`, and streaming it into a narrow ostream does not produce readable output. I will convert it with `ToUtf8`, which means including `base/utf8.h`. The printed form reads "text at inset, mode m, icon i". That is short and names each field, so a mismatch shows both whole boxes side by side.

There are some edge cases. The defaults in `Shown` are inset 0, mode -1 and icon 0, and they are unaffected. A box whose icon `IconOf` does not recognise prints as a plain number, which is fine for diagnosis. `PrintTo` is a free function in a test file, so it should stay in the same namespace as `Shown` so lookup finds it. The file probably places these helpers in an anonymous namespace, and I need to check that before placing the function. In the refused pre-check loop, the braces go away once the loop body shrinks to a single assertion.

Nothing outside this test file has to change, though I should confirm `ToUtf8` takes a `std::wstring`. The nearby dialog and S.M.A.R.T. tests are being tidied the same way, into table-driven cases, so this fits the direction of the suite.

The tests must keep asserting the same values they assert now. Those are the confirm box at inset 99 with OK/Cancel and a warning icon, the done box at 80 with OK and a success icon, the cancelled box at 70 with an error icon, both too-small boxes at 80 with a warning icon, and each failure's own text at 80 with an error icon. The `ASSERT_EQ` on `shown_.size()` stays before each access to `shown_[1]`, so a missing box fails cleanly instead of reading out of range.